The data window assumes that data row 4 + c always shows cycle c. Some windows break that assumption, such as the action graph's "Graph Data", whose rows are only the chosen cycles and come in their own order. In those windows the main window's time push selects the wrong row, or none at all. Bold time marks land on the wrong rows, and a double-click marks the wrong cycle or fails on the number in column 0. The time push, the mark display and the double-click should all follow the cycle each row actually shows, and ordinary windows should behave as they do now.

Today the data child turns a cycle into a grid row by adding kHeaderRows. That happens in SetTimeRange, which bounds-checks the result against RowCount. In dataGridDrawCell the mark test turns a row back into a cycle by subtracting kHeaderRows. dataGridDblClick does something else: it parses column 0 with StrToIntTrim and catches EConvertError. All three places depend on the row order being the log's cycle order. A window that is filled with a chosen subset of cycles needs a way to say which cycle each data row holds.

I plan to keep a per-window vector of cycles, empty by default, that the window that builds the grid can set. Two lookups will go with it, RowOfCycle and CycleOfRow, and all three places will use them. When the vector is empty, both lookups reduce to the current arithmetic with the same bounds, so ordinary windows keep their behaviour. RowOfCycle uses std::find and returns the first row that shows the cycle, because a chosen list could repeat a cycle. Both lookups return -1 for header rows, for rows past RowCount, and for cycles with no row. That matters in the draw path, because Contains(-1) has to be false. SetTimeRange still records CurrentCycle before it bails out, so a cycle that has no row is still remembered. I considered parsing column 0 everywhere instead of keeping a mapping. I rejected that because drawing would then parse text for every cell, and because the numbers in column 0 of those windows are probably the rows' own numbering rather than cycles. So the double-click uses the mapping when one is set and only falls back to parsing column 0 otherwise.

Besides this file, the header has to declare the setter, the lookups and the member, and it needs std::vector and std::move available. The "Graph Data" builder has to call the setter with its cycles before the grid is shown. That call still needs checking, and so does whether the mapping should be cleared when a window is refilled.

Tests should pin down several behaviours. A window without a mapping selects row cycle + 4 and ignores out-of-range cycles. A mapped window selects the row whose entry equals the pushed cycle, and the first one when the cycle appears twice. Marks draw bold only on rows whose mapped cycle is marked. A double-click on a mapped row adds that row's cycle, and a double-click on a header row adds nothing.